When the output folder holds a source file and the existing-file choice is overwrite, a conversion can write its output straight onto the file it is reading, which destroys the source. The command-line convert should refuse such a job, report that it would overwrite a source file, exit with an error, and leave the source untouched, as the task list in the windows does.

The convert command takes --format, --if-exists overwrite and a source path, and the output name is probably built from the output folder plus the format's extension. An AVI source kept in the output folder and converted to an AVI format with overwrite allowed therefore gets the same path as its output. The task list in the GUI is gaining the same guard: it refuses the file with "输出文件会覆盖源文件" and also catches a later file that would land on an earlier row's source. The command line should share that rule, probably through whatever check the list uses, so the two front ends cannot drift apart.

The test I want copies mpeg4_mp3.avi into the temp directory as own.avi and runs the command there with format 510 and overwrite. It should pin down three things: exit code 1, stderr containing "would overwrite a source file", and own.avi's size unchanged, as the check that the source was left as it was. It goes after the anonymous namespace, next to the existing usage-error tests.